In a climate without any heating month, every request for the house's heating demand pops up the information box "There is no month as cold as to heat the building." An evaluation asks month by month and a design asks over and over, so the same notice floods the user. The demand should just answer 0 silently. The reason should be told once, where it is asked once, and the design-load search should still end at once with 0 and a single notice.

Today the monthly demand request itself raises the notice. In the warm-climate test, the calls to HeizbedarfMonat each return 0 but each also shows the information box, which is why the test expects two identical notices. The notice sits at the lowest level, so its count grows with how often callers ask. A design that tries its source year after year, possibly behind closed boxes, would repeat it endlessly. I could remember that the notice was already shown, but that state would have to be reset per evaluation and would still fire inside design tries. It is cleaner to make the demand a plain query that returns 0 without a word. The message then lives with the callers that are asked once: BerechneNormHeizlast, and the yearly results, which should say once why no heating is needed. Where the yearly results report this still needs a look.

Edge cases to keep: the design-load search with a demand of 20000 still returns 0 and leaves ID_NormwaermeBedarf at 10, and its single notice keeps the information icon. The test should pin that the monthly requests and GetJahresHeizbedarf(1) return 0 with no box shown. It should also pin that BerechneNormHeizlast then yields exactly one notice with ICONINFORMATION.